The main window never gives its backup object the game folder in effect. Backups therefore do not follow a folder set in the settings, or one that only appears on disk later. Also, when no game folder is found, the periodic maintenance should write nothing, rather than backing up and installing add-ons somewhere.

Today applyConfiguredGameFolder only sets the folder through gamefiles::setGameFolder. backup_ never hears about it, so its setGameFolder is not called from here at all. runMaintenance reads gamefiles::getGameFolder() and goes straight to backupStandaloneAddons and installAddon, even when the string is empty. With an empty folder those calls probably resolve paths against the working directory. I want one small helper, handGameFolderToBackup, that forwards the folder and tolerates a null backup_, because setBackup may be called late or never. I call it from applyConfiguredGameFolder, which covers create and the settings command. I also call it at the start of runMaintenance, since the folder in effect can change on disk between ticks. After that, an empty folder returns early. I forward before returning on purpose, so the backup learns the folder is now empty too.

Tests should check two things. First, a recording fake backup gets the configured folder at create, gets the new one after the settings dialog, and still has it after OnTimer. Second, with no folder and no recorded installation, a timer tick leaves the working directory untouched. The existing per-test fake backups can move into a shared FakeBackup that records gameFolders.